The horizontal blur and the radial zoom's quadrant pass each have a scalar reference and an SSE2 version, and the public entry points choose between them once. The benchmarks only time the public blur and the whole radial zoom, so nothing shows what each implementation costs on its own. Add timings of the scalar blur and of a single quadrant pass run with each mix, so the speed-up can be measured directly and checked later for regressions.

Right now `BM_BlurH` times `gtex_blur_h` at radii 1, 8 and 33. `BM_Frame` runs the registered routines, including `gtex_radial_zoom(f.target, 256, 144, -0.017)`. Since `f.target` and `f.source` are different images, `BM_BlurH` probably already lands on the SSE2 sums wherever they are picked. So for the blur I only need the scalar reference next to it: `gtex_blur_h_scalar(f.target, f.source, 64)`, at the radius the blur burst starts with. It uses `ClobberMemory` and `count_frame` like the existing loop, so the numbers compare directly.

For the zoom, timing all of `gtex_radial_zoom` would hide which mix ran. So I register two `BM_Frame` captures, one calling `gtex_zoom_quadrant_scalar` and one calling `gtex_zoom_quadrant_sse2`. Both run one quadrant from (256, 144) to (FRAME_WIDTH, FRAME_HEIGHT) at -1114, which is -0.017 in 16.16, the scale the full zoom uses. The pass works in place on `f.target`, so the pixels drift from one iteration to the next. The work per pass should still be about the same, which is acceptable for timing, but it is worth keeping in mind.

Correctness does not belong in the benchmarks. The tests for the other files have to pin it down: the SSE2 blur must equal the scalar one pixel for pixel across ordinary and edge radii, on white and on random images, and the public blur must equal the scalar one in place. The SSE2 quadrant pass must equal the scalar one across directions, scales and start points outside the area.